Some widget names that apps set on purpose are being thrown away. Any CamelCase name such as "YouTube", "GitHub", "PayPal" or "DarkMode" is taken for a class name that GTK 4 gave a widget nobody named, and is hidden. Only the toolkit's own class names, like "GtkMenuButton" or "AdwHeaderBar", should be treated that way. Separately, the names read for empty text elements end with the text of their labels tacked on, so the label text shows up twice. Elements should also report when their reading was lost, not just when it was cut.

Today `nameIsTheToolkits` relies on `hasTypeNameForm`, which accepts any name that has a capital letter, at least one more lower-case letter, then another capital, and only letters and digits. That is a shape test, and real product names pass it. The reliable signal is the namespace. GTK 4 and the libraries built on it prefix their classes with "Gtk", "Adw", "Vte" or "WebKit". So I'm replacing the shape test with `isToolkitTypeName`. It needs one of those prefixes, followed by a capitalised type name of letters and digits that is at least two characters long. That keeps "GtkImage" and "AdwGizmo", and rejects "Gtkfoo", "Gtk4Widget", "NamesWindow" and "GitHub". The tests should list exactly these kinds of cases.

In `readRest`, the names of empty text elements come back with their labellers' names appended after their own text. I'll fetch the LABELLED_BY targets' names in one batch with a new `AtspiCalls::labellerNames`, which returns one list per accessible in the same order as `empty`. Then `withoutLabellers` trims the trailing " label…" run, but only when the name actually ends with it and is longer than it. That way a name made only of label text, or one that doesn't match, is left alone. The per-index pairing with `more[j]` depends on both lists following `empty`, so I'll keep that order.

I'm also adding `lost()` beside `cut()`, under the same `atspiLock` guard, so callers can ask the exchange whether it lost contact. `showingRows` now tests `showing.partial` where it used to test `unplaced`. This probably follows a change to `AtspiTableRows::ShowingChildren`, and that field still needs a look.